Saving a profile to disk goes through this library's own file-replacement routine. Meanwhile the platform layer handles the same job for its INI and display files. Profile saves should replace the file the same way the platform does: the old profile stays whole until the new one is fully written and flushed, and failures are reported consistently.

Today SpProfileSaveToDisk builds the image in a nothrow buffer and hands it to kalvicm::replaceFile, a separate implementation of the same "write beside, flush, rename" idea. The platform layer now exposes winplat::replaceFile, which takes a path and a string_view and returns a DWORD. Before anything is written it refuses a read-only or directory target with ERROR_ACCESS_DENIED, and it keeps the existing file's mode. It makes sense to call that one rather than keep a second copy that may treat those cases differently.

So I drop the replace_file.h include and pull in winplat_files.h. I reinterpret the byte buffer as a char string_view and map ERROR_SUCCESS to SP_OK and anything else to SP_FAILED. The header comment should say the work now lives in the platform's file replacement. The old replace_file files probably become unused and need a look. A test should cover a few cases. A save over an existing profile must leave either the old bytes or the new ones. A read-only target must return SP_FAILED and leave the file unchanged. A null or empty path must still fail cleanly.